Loading the config reads whatever sits at its path. If that path is a FIFO with no writer, startup hangs. If it is a device with no end, or a huge file, the process dies. Such paths should be treated as no file. Separately, a file must be creatable only when the name is free and its bytes reach disk.

Today readFile opens the path and reads until EOF. Opening a FIFO blocks until a writer shows up. A stream that never ends keeps growing the string until allocation throws, and nothing catches that, so the process ends. I will split the read loop out, catch bad_alloc and return ENOMEM, and document that in the header. On Unix I will size from fstat only for regular files. I also want a second entry point that opens non-blocking and refuses anything whose fstat is not S_ISREG; on Windows that means GetFileType is not FILE_TYPE_DISK. Opening non-blocking and doing the check with fstat on the open file, instead of a stat before opening, means the open itself cannot stall. loadConfig switches to it.

A create-only writer also belongs here. It must refuse an existing name, including a symbolic link, and flush before closing. On Windows that means CREATE_NEW plus FlushFileBuffers. The Unix side still needs writing. Tests should cover a writerless FIFO returning an error promptly, a directory being refused, and a second create on the same name failing.